Removing a plug-in entry is only allowed to delete a folder that resolves to somewhere below the plug-ins folder, and that check is private to the manifest code. Installing downloaded packages into the plug-ins folder needs the same rule, so that a package whose description points outside the folder, or at the folder itself, leaves everything as it was. Both places should apply one and the same rule rather than two copies that can drift apart.

Today `PluginManifest::removeEntry` refuses to delete unless `liesBelow(folder, pathFromNarrow(pluginsFolder()))` holds. `liesBelow` resolves both paths with `fs::weakly_canonical`, answers false if either fails to resolve, drops the empty component a trailing separator gives (`componentsOf`), and requires the root's components to be a strict prefix of the folder's. Because of the `inner.size() > outer.size()` test, the plug-ins folder itself never counts as lying below itself, so removal can never wipe the whole folder. Both helpers sit in the anonymous namespace, so the package-installation code that is growing next to the manifest cannot reach them.

Copying them there would give two definitions of the boundary. I would rather move the logic into its own header, `manager/plugin_folder_paths.h`, as `liesInsideFolder`, and have `removeEntry` call it; the rest of `removeEntry` stays as it is. I want the moved function to keep the same answers: false on resolution errors, false for the root itself, trailing separators ignored, ".." and links resolved as far as the paths exist. The installation code then probably calls it before it writes or removes anything. Tests should pin down that a folder equal to the plug-ins folder, one reached through "..", and one outside it are all rejected, that a real subfolder is accepted, and that removing an entry whose folder fails the check leaves the disk untouched.